Several audio test fixtures each repeat the same few steps to create a constant-tone WAV file on disk: make the parent directory, build the WAV bytes, convert them, and write them out. Test setup should state only the file, its length and its level, so the fixtures read clearly and stay consistent.

Today the setup in this fixture loops over "bgms/long.wav", "sounds/se/long.wav" and "voices/long.wav". For each one it creates the parent directories and builds a WAV with qtest::BuildWav over qtest::ConstantPcm16(144000, 8000, 8000). It then copies the uint8_t vector into an unsigned char vector so that qtest::WriteBytes will accept it. The same block appears in another fixture with 48000 samples at 16384. AutoModeWaitsItsTimeAndForTheVoice has the same steps for a two-second voice, except it does not create the directory.

I plan to pull this into a shared WriteWav(file, samples, level) helper, probably on the common MainSceneTest base. Every call site passes the same value for both ConstantPcm16 level arguments, so one level parameter is enough. The helper should always create the parent directory. That is harmless for "voices/v1.wav". Every call site, in the other files as well, has to switch to the helper. The existing tests already pin down the behaviour: same sample counts, same levels, same durations. So no new test is needed, as long as they still pass.